Turning a part's notes into panel presses and releases is slower than it should be, and the slowness comes from bookkeeping rather than from writing the output. Every change goes to the sink through its own virtual call, though a part produces several changes per note. Every time any panel's timer runs out, all panels get re-examined. The ordering and flushing helpers are out of line and run on every note. I want the timeline to produce exactly the same changes in exactly the same order, with far less overhead per note.

Today `PressTimeline` hands each `PanelChange` to `PanelChangeSink::Change` one at a time. `Advance` returns early only while `ms <= nextTimerMs_`. Otherwise it runs `AdvancePanel` on every panel and recomputes `NextTimerMs` for each. `nextTimerMs_` starts at 0, so the first note already triggers a full pass. `Queued` carries `Ms`, `Order` and `Panel`, and its out-of-line `operator<` compares all three. `Queue` and `Flush` are also out of line, so each note pays for calls that usually do nothing.

My plan is to change the sink to take `std::span<const PanelChange>`. The timeline will fill a fixed array of 512 changes and hand them over in blocks. `Finish` must send whatever is left after its final `Flush(kNever)`, and only when the batch is not empty, so a sink never receives an empty span. The loop that moves queued changes into the batch will probably send the array each time it fills. A growing vector would also work, but a fixed array avoids allocation and still reduces the calls to roughly one per few hundred changes. Every class that implements `Change` has to be rewritten to take `Changes`, and I still need to find them all.

For timers, each `PanelState` gets its own `TimerMs`, and `nextTimerMs_` becomes the minimum over the panels, starting at infinity. `Retime` updates a panel's timer after a change to its state. The inline `Advance` checks only the cached minimum. The slow path advances only the panels whose own timer is earlier than `ms`, then recomputes the minimum from the stored timers. The checks `Flush` and `Queue` make in the common case move into the header. `Queue` appends directly whenever the change does not sort before the last queued entry, and only an out-of-order change takes the slower insertion path.

I will fold `Order` and `Panel` into a single `Key`, with a press bit set above the panel index. Releases still sort before presses at the same moment, and panels still sort in index order. This is only equivalent to the old comparison if every panel index stays below that bit, so I need to confirm that `kDevicePanels` fits. Likewise, the note loop that walks set bits with `countr_zero` is only correct if `PanelIndex` of a bit equals the bit's position; that needs checking against the switch.

Tests should show that the output does not change. I would compare change sequences against the current behaviour on parts with holds, rolls and taps sharing one moment. That should confirm releases still come before presses and panels stay in order. I also want a part with more than 512 changes, so that a batch boundary falls mid-stream, and an empty part to confirm the sink receives no call at all.